"Удалить" in the copies editor can destroy data today. It deletes a file even when its partner is the very same file reached by another path, or when the partner has changed or vanished since the search. Before deleting, the editor should confirm that both files are still what the search saw and tell the user why a file was kept.

Today the search keeps only paths. The name pass records rows of equal names. The size pass calls `measure`, gets back a bare size, and feeds it to `SizePairer`. The content stage then filters those rows by comparing bytes. Nothing is remembered about what each file was, so the editor's deletion clears the read-only attribute and removes the file blindly. If two paths are links to one file, deleting one "copy" loses the only one. So I want the main window to hold a `candidateStamps` list, indexed by candidate, with each file's identity, size and time, plus `rowsCriterion`, which records whether the rows came from Name, Size or Content. With these the editor can refuse to delete when the two paths now resolve to the same file, or when the partner no longer matches its stamp. For names, only files whose names recur need examining, without following a final link.

By content, I measure every candidate first and then build rows only for files found equal, rather than filtering size rows. That stage gets its own status text, and since it now builds rows rather than filtering them, the comment on `keepEqualContent` changes as well. The Stop handling repeats in several loops, so I fold it into a `[[noreturn]] stopSearch` that clears the displays and the flag and then aborts. The editor test helpers need to stamp candidates and set the criterion. Tests should pin down that a size-group "delete all" still works, and that a same-file pair or a changed partner leaves the file in place with the right message.